When a downloaded X1 dive cannot be sealed (compressed) on its way to the store, the download must not leave a partial or unsealed dive file behind, and it must not report the dive as new. The user should see a clear message naming the dive, and the USB link should still close cleanly.

The X1 download session already closes the link after a failed save; there is a test that checks "Send close connection request..." and the x1Closed state. Sealing is a separate way to fail that no test covers. If compression fails, the thread could write raw bytes into the store, or stop without closing the link. Related work elsewhere follows the same rule: a conversion pass skips a file it cannot seal and leaves it untouched, and notes that cannot be sealed leave the dive file as it was. The download path should behave the same way.

For the test, I simulate the failure with TestFiles::CompressionFails, scoped around s.run(), on the fiveDives image. The test should show four things. NewDives() is empty. StoreFiles::diveFiles over the store folder finds nothing. The log holds "Dive number 1 cannot be sealed; it was not saved." The last line should still be "USB connection to X1 closed.", so the failure cannot stop the close. The download thread probably needs to check the seal result before it writes anything to the store.